At start-up, the controller and DAW port patterns saved from the last run are applied without any guard. If the host refuses a saved pattern, the whole start fails. A bad remembered setting should instead be reported, skipped for that run, and shown among the link's warnings.

Today Form_Load reads "ControllerPorts" and "DawPorts". It hands each one to Wire().SetControllerPorts or SetDawPorts when the command line gave no pattern for that side, and nothing catches a HostError thrown by those calls. So a saved pattern the host rejects, for example a device that is gone or text that no longer parses, probably aborts loading every time. The user then has to clear the setting by hand. I want this logic pulled into a private rememberedPorts() step. It loops over both sides, catches HostError for each one separately, prints the reason to stderr, and keeps the text in a new settingWarnings_ vector on frmMain.

That vector needs the <vector> include in the header. showLink then puts these warnings in front of the link's own warnings, so they stay visible every time the link status is redrawn. A pattern given on the command line still wins, and an empty setting is still skipped. A failure on one side must not keep the other side from being applied. A test should pin down three things: a refused controller pattern still lets the DAW pattern apply, the start completes, and the warning text names the setting.